Today a BDF font has to be held in memory as one whole string before it can be parsed. A very large BDF font therefore costs its full size in memory, even when only a few glyphs land on the sheet. The parser should be able to read a BDF font as it arrives, piece by piece, so that memory stays bounded. If the source fails partway through, that failure should be reported as the error.

Right now ReadBdfFont takes a const std::string& and the LineReader keeps a reference to that whole text. Line numbers are counted lazily with std::count up to the reader's position, so the whole font has to sit in memory. I want a third overload in this header that takes the first bytes as a std::string_view plus a ByteSource* for the rest. The caller has already read a first chunk to recognise STARTFONT, so passing that chunk in avoids reading it twice. The string overloads probably just become the case where rest is null and the window is the whole text. The reader then turns into a moving window over a buffer.

Line numbers in messages must stay correct across windows. So I count the newlines of each window before it is dropped, and I make that counting fast, because it now runs over the entire file. A read error from the source has to surface as the parse error, not as a truncated-font message.

The header needs string_view and byte_source.h. The source-formats code gets a streaming entry point that sends plain BDF down this path and falls back to whole-buffer reading for everything else. Tests should parse a font through a source that returns small pieces and check that the result matches the whole-string parse. They should also check that error line numbers are right past a window boundary, that a last line without a newline is handled, and that a source failure is reported.